The warnings that the report, the export and rxt4 render give are still English sentences built in the code. Examples are a companion file that cannot be read, a missing report font and a missing screen font. They appear in the report's done box and on standard error, and everything else the user sees there is Japanese. They should come in Japanese from the same string table as the other messages, so the wording is consistent and can be looked after in one place.

Today CompanionWarnings::Warn appends an English phrase to the file name. Finish builds its own English sentence for the count beyond kNamedWarnings. OpenReportFace assigns literal English text for "no font", "IPAGothic not found; uses FAMILY" and "no Japanese font". WriteReport wraps the screen font warning as "screens: …; texts are drawn as boxes" and prefixes the report font warning with "report: ". I'll give each of these a StringId in a new block numbered from 47901 and add a matching kTable entry. Each call site will then use Text, or FillIn with %s for the variable part: the file name, the family, the count as a string, and the inner screen warning. The file's comment says these ids are for the done box and standard error. I'm keeping one id per sentence, so each message stays a whole translatable sentence and is not assembled from fragments.

The "report: " prefix goes away, because the Japanese report font texts already say what they are about. ScreenFontBoxes only wraps whatever FontSet::CreateDefault returns. That text is probably still English, so ScreenFontMissing, ScreenFontInit, ScreenFontOpen and ScreenFontNoUnicode are meant for it, and that code still needs a look. I also need to confirm that FillIn does not re-expand a % inside a substituted path. Tests should check that every new id gives non-empty text. They should also check that the companion warnings still name the first files up to kNamedWarnings and then report the remaining count, now in Japanese.